Reading a large argument body out of a memory file on Linux is slow on virtual machines. Each small page of the freshly allocated buffer faults separately on first touch, and those faults can cost more than the copy itself. Large transfers should fill faster without changing behaviour.

Right now read_memory_file fstats the descriptor and rejects anything over the limit. It then builds `Bytes body(size)`, which allocates and zero-fills in one step, and preads into it. The zero-fill touches every 4 KiB page before any hint could be given. On a VM whose free memory goes back to the host, each of those first touches is an expensive fault. The runtime file helpers now have advise_huge_pages, which madvises only the whole 2 MiB pages inside a buffer and does nothing for small sizes. So I split the construction into reserve, then advise on data() and capacity(), then resize. That way the hint lands before the first touch.

Small bodies are unaffected, because the helper returns early for them. It is only a hint, and the buffer works the same without it. I include shell/core/runtime/file.h for the helper rather than repeating the madvise logic here. A test should check that bodies below and above the threshold, including a zero size, come back byte-identical and that the limit check still fails as before.